When the service is slow to answer a merge or a direct upload, the stall rule cuts the wait and sends the request again. The retried merge is then refused with "task not found", and a retried direct upload stores the file twice. A request that creates the file item should be sent once, with its answer awaited past the stall time, so the run succeeds with exactly one stored item.

Right now every request that stops moving for "stallseconds" is cut, counted as a failed attempt and sent again. That is correct for part PUTs and part URL requests. For the merge and the direct upload it is wrong, because the service stores the item first and only then answers, sometimes slowly. I want an attempt whose body has gone out whole to wait for its answer under its own limit instead of the stall rule: 60 seconds for a JSON request, 600 for one that creates an item. I'll put both as constants in this header. The uploadEntireData request then sets createsItem and the longer limit, and the merge request does the same. I also need a mergeTask wrapper that reports whether a failed merge is unsure, meaning an attempt went out whole but got no answer, so the caller doesn't treat the file as plainly not stored.

There's an edge case in the part sender. Once the run is doomed, askForUrl should finish the part without asking for a URL or token, and onPut should stop requesting fresh URLs. In the tests, the stall case for the merge becomes a part-url case. A new parameterized test, covering the merge and the direct upload, delays the answer by 10 seconds with stallseconds at 5. It expects identical data, one request of that kind and no failure causes.